The command-line tool can write the messages of the connected phone to an export file, but it cannot send such a file back into a phone. Users who want to restore or move messages from a script or a shell have to open the GUI. I want a command, `tellvanectl import FILE`, that hands the file to the running Tellvane. Tellvane should import every folder into the phone as soon as one is connected. The command should wait until the import ends, print how many messages went in, and exit with failure if the file is missing, Tellvane cannot be reached, or the import fails.

Today the command table has read-only commands: `messages` and `templates` read, and `export` writes a file from the current phone. There is also a set of automation methods that each print a result code. Nothing moves an export file back into a phone. Importing means talking to the phone, and the running Tellvane application probably owns that connection. So the tool should not open the phone itself. It should ask the application over the session bus to do the import.

I add a `runImport` handler and an `import FILE` entry that takes exactly one argument. The entry's trailing field is set to `false`, which differs from its neighbours, and I need to check what that field means in `Command`. It probably says whether the command needs a phone context opened by the tool, and here Tellvane does that work. The handler first makes the path absolute, because the application's working directory is not ours. It checks that the path is an existing file and reports a missing one early. Then it calls `Import` on `org.tellvane.Tellvane` at `/org/tellvane/Tellvane`. The application side has to expose that method, returning a result code, a message count and a text. That lives in other files and must match this signature.

The import waits for a phone, so a default bus time-out would cut off a legitimate wait. I set the interface time-out to the largest int so it waits without limit. Any reply that is not a ReplyMessage, or that does not carry exactly three arguments, is treated as "not running or cannot be reached", and the bus error message is appended. On a proper reply I always print the count, because a partial import still moved messages. A non-zero result then prints the failure text through `CellText` and returns `kFailed`.

Tests should pin these cases: a missing file fails before any bus call; with no service on the bus the command fails with the reach message; a relative path reaches the service as an absolute one; a reply with result 0 prints the count and exits `kOk`; a non-zero result prints the count and the error and exits `kFailed`.